Two test files each define their own identical helper that wraps a TIdTCPConnection around a ScriptedHandler so that receives arrive exactly as listed. The duplication means any change has to be made twice. The helper should live once in the shared test support header, and both test files should use that single copy.

Right now the shared test header provides ScriptedHandler, Script and ScriptedServer. Each of two test files declares its own local struct that builds a TIdTCPConnection with a null argument, allocates a ScriptedHandler bound to that connection, copies the scripted receives into the handler, and installs it with SetIOHandler. The two copies match line for line. I'll move one copy into the ah::test namespace beside ScriptedHandler, along with the comment explaining that receives arrive exactly as listed, and make no behavioural change.

The header currently includes the io_handler header but not tcp_connection.h, so it now needs tcp_connection.h for TIdTCPConnection. Both test files drop their local struct and add `using test::Scripted`, matching how they already import the other helpers. Because the header now defines Scripted inside ah::test, a local copy left in either file would sit in an anonymous namespace beside that using-declaration and clash, so both copies go. The existing tests should pass unchanged, and that is the check that nothing moved in behaviour.